The keys that windows pass to each other before opening a dialog carry their modes as one-letter strings. The edit mode uses "A" for add and "C" for change, plus other letters that vary by dialog. Password, number-picker, order-dialog, notes and report modes work the same way. A mistyped letter compiles without complaint and quietly falls back to some default. Each dialog also has to know which letters the others use. I want these modes to be checked by the compiler, so that an unknown mode is an error rather than a silent add. Tests should express the modes in the same terms.

Today CurrentKeys holds editMode as a QString, and its comment reads "A" add, "C" change, other letters per dialog. The customer dialog's modeFromLetter maps "C" to change, "X" to copy and everything else to add. The password dialog keeps file-local constants "S", "A" and "U" and compares mode_ against them. Its user-slot path writes "C" or "A" into editMode and later checks for "A" to decide whether saveUser adds. Nothing ties these letters together. Within the password code "A" means administrator access for passwordMode but add for editMode, which is exactly the kind of collision a string type invites.

I'm replacing the strings with enum classes gathered in one header that the app-state header includes: EditMode, PasswordMode, OrderDialogMode, NumberPickerKind, ReportKind and OrderNotesKind. I'm not simply centralising the letters as named QString constants. That would still let any string through and would still need string comparisons. Each field gets an explicit default: Change for editMode, SignIn for passwordMode, Update for orderDialogMode, Other for the picker, and None for report kind and notes kind. The previous editMode was an empty string, and under the customer mapping that meant add. Anyone who relied on leaving it unset needs a look, though probably every caller sets it before opening a dialog.

Mappings that used to fall through on any letter become switches over every enumerator, so the compiler warns when a value goes unhandled. The customer dialog has no delete, so Add and Delete both map to add, and I'll say so in a comment. helpContextOf becomes a switch that returns 2940, 3360 or 3370. Every comparison against a letter has to change, in the password dialog, the customer dialog and any other dialog or window that reads or writes these keys. I'll search for each field name to find them all.

The inventory transaction dialog test currently takes a const char* mode. Its open helper should take the enum and assign it directly, and the calls that passed "A" and "C" should pass EditMode::Add and EditMode::Change. The existing expectations stay as they are. The test should still show that add mode offers "Beginning Inventory" only for the first transaction, and that change mode loads the chosen row's date, quantity and cost. That proves the dialog reads the typed mode the same way it read the letters.